The program can serve a web dashboard for watching and stopping monitoring from a phone, but the alert options area offers no way to open or configure it. Users should find a "远程访问…" button next to the notification services button. It should open the remote access settings, so the phone dashboard can be found and switched on without digging elsewhere.

Today AlertOptions places the webhook field on grid row 2 spanning both columns. Row 3 holds webhook_test in column 0 and the "通知服务…" button alone in column 1. There is nowhere in this panel to reach the web dashboard. I want a second button beside the services one, so both go into a QHBoxLayout with zero margins, and that layout takes the services button's old grid cell. That keeps webhook_test and the grid's two columns where they are. The button gets an object name, alert_web_access, and a tooltip explaining the phone use.

AlertOptions only holds AppCore and the shell, not the web server, so I don't build the dialog here. Instead the button emits a new remote_clicked signal, declared in the header. MainWindow owns the WebServer and connects to that signal, lazily creating one WebDialog, then showing and raising it. That mirrors how the services dialog is kept alive rather than recreated. A test should find alert_web_access, check that it shares row 3 column 1 with the services button, and check that clicking it emits remote_clicked exactly once.